The functions that load whole tables for the record lists (invoices, customers with their billing contacts, and products) read every row through the row scanner. The scanner currently handles every query the same way, so it has no way of knowing that these reads cover a full table rather than a short lookup. I want these whole-table reads to tell the scanner that a large result is coming, so it can read it in the way best suited to that case. Loading these lists is a hot path, and the scanner should not treat these reads like small queries.

Right now each loader builds a RowScan from the database and an SQL string. The customer pass inside invoiceRows, the invoice pass after it, the customer join in customerRows and the products view in productRows all do this, and then loop on next() until the table is exhausted. Because the constructor only sees the query text, the scanner cannot tell these scans apart from queries that return one or a few rows. So it probably sets up every statement the same way, whatever the cost for a full read.

The constructor can take an extra argument that states the intent. Existing callers would then keep their current behaviour by default, and only these full-table scans would ask for the many-rows mode. I prefer a small enum to a row count. Several loaders already compute an expected count with rowCount, but only to reserve space, and a plain "many rows" flag does not tie the scanner to a number that might be stale. Guessing from the SQL, such as the lack of a WHERE clause, would be fragile. productsViewSql returns view text from elsewhere, and the customer query is a LEFT JOIN, so explicit marking is clearer. The RowScan class itself needs the new parameter and whatever handling it implies, and that still needs a look in its own source.

The InvoiceListScan benchmark runs the same invoice query, so it should pass the same hint. Otherwise it would measure a different path from the one the loader uses. A test should check that each loader returns the same rows, in the same order and with the same values, as before. That includes customers with no billing address on the LEFT JOIN side and invoices whose customer is missing, which are bucketed as 0 or -1. The hint should change how rows are read, never which rows come back.